The search-window test's check that each checkbox mirrors its request entry is wordier than it needs to be. The nested ternary that turns a stored value into a Qt check state, and the extra braces around the loop over the file-type and CBM-type arrays, hide a simple mapping. I want it more compact, with exactly the same checks.

In verifyMirrors, the mirrors lambda finds the QCheckBox by name. It turns box.value into a Qt::CheckState with a chained ternary: 0 gives Unchecked, 2 gives PartiallyChecked, and anything else gives Checked. It then compares that state, plus the enabled flag, the caption and the "tag" property. The stored values follow the 0/1/2 convention for unchecked, checked and grayed, so a small array indexed by box.value, ordered Unchecked, Checked, PartiallyChecked, states the mapping directly and reads better than the ternary. The outer range-for over the two prefix/array pairs holds only the inner loop, so its braces can go too.

The one edge is a value outside 0..2. The ternary quietly treats such a value as Checked, but an array index would read past the end. I expect request values to stay within 0..2, but I still need to check how CheckBox::value is filled before I rely on that. If the range holds, the test's assertions are unchanged: every named chkFileType(i), chkCBMType(i) and chkZIP is still compared field by field. The cases already in the test should keep passing as they are.